Today there is no way to find out how fast the game runs in a normal session. I can't tell how long the title takes to appear, what frame rate play reaches, or how much memory the process peaks at. I want the user to be able to name a file on the command line, `--timing-log FILE`. When the game ends, that file should hold these figures as plain "name value" lines, so runs can be compared over time.

The command line parser already handles valued options through `takeValue` with a `missing` flag. It rejects bad input by setting `line.error` and returning early, as `--seed` and `--step` do. I add the new option the same way. It needs its own name constant next to the others and a line in `kUsage` that explains what goes into the file. A missing value or an empty string both give the error "--timing-log needs a file to write to", because an empty path would quietly turn the log off. Otherwise the value is copied into a new `timingLog` string field on `CommandLine`. Whether the log is on depends on that string being non-empty, so I need no separate boolean.

The figures only make sense for windowed play and the demo. So main opens the log only after the replay and autopilot branches have already returned, and writes it after the run. A test should pin down these cases: `--timing-log` with no value and with an empty value both give the error, a normal path lands in `timingLog`, and when the option is absent `timingLog` stays empty.